When a value contains a letter that the PDF text font's WinAnsi encoding cannot show, such as Ș or a CJK character, the printed output is wrong. A name like "ȘTEFAN" should print as "STEFAN" and an unmappable character as "?". Characters WinAnsi already holds, such as ’, should print unchanged. Nothing should go missing from printed names.

Today pdfText hands the QString straight to PdfString as UTF-8. The text font uses WinAnsi, so a character outside that encoding probably comes out wrong, most likely dropped. I want a filter in front of that call. Anything up to 0xFF, plus the short list of extra characters WinAnsi carries in 0x80–0x9F (curly quotes, dashes, €, Œ and the like), passes through as it is. Anything else goes through Latin1Equivalent, the helper in the text functions that the telematic file writer also uses. If that returns null, the character becomes "?". I must not run everything through Latin1Equivalent. It would turn ’ into ' and lose glyphs the font can actually draw.

The test in this layout suite draws "ȘTEFAN D’ANGELO X王Y" with DrawValue, saves the PDF and reads the page text back. It should check that the page contains STEFAN, that D’ANGELO survives with its curly apostrophe, and that 王 shows as "?" in X?Y, not disappearing.